Downloading a small S3 object onto a full device reports success, because every write lands in the local stream's buffer and only the final close hits the full disk. That close failure must fail the download, not silently leave a truncated or empty file.

When download_from_s3 writes into a local stream, a small object never exceeds the stream's buffer, so each individual write reports success. The bytes only reach the device when the stream is flushed on close. If the close fails and its result goes unchecked, the future's string comes back empty, which callers read as success. A full disk then quietly yields a bad file. The fix belongs where the transfer finishes. The close result has to be checked, and a failure must become the same error text a failed write gives: "Unexpected failure encountered writing to" followed by the path. That way callers see one message whether the failure came early or late.

The test downloads a tiny object to /dev/full and expects exactly that message. It then downloads the same object to a fresh temp name and expects an empty result and the right contents. This confirms that checking the close does not turn an ordinary successful download into a failure.